The viewer's keyboard tests are long chains of lambdas, each checking what the window shows and then pressing the next key. In that shape the sequence of keys and expected views is hard to read, and a failure does not say which step it came from. The line-scroll test also checks the slider only at its first and last step, and types '+' and '-' without the scan code the terminal layer would pair with them. I want these tests to read as compact tables of key and expected view, with failures naming their step and keys arriving as real typing would deliver them.

Right now PageKeysMoveByAPageAndStopAtTheEnds, LineKeysScrollByOneFromEveryKeyThatGivesMinusOrPlus and LinkNumbersWrapAndMoveByTheRowStep each hand Show a vector of lambdas. Every lambda repeats the same pattern: compare Trimmed(TextRow(0)) or Selected() with a string, then press a key. The key that produces a view sits in the previous lambda, and the expectation in the next one, so reading one transition means looking across two blocks. When an EXPECT_EQ fails, gtest reports only the line, and the same line shape appears many times.

I'll add a fixture helper, ShowSteps, that takes a topic, a "look" function returning a string, the first expected view, and a list of steps, each a key plus what the look should return after it. It builds the turns itself: turn i checks the current expectation, streams a label ("at the start" or "after step N") into the failure, and presses the step's key, or Esc after the last step. The expected string must be captured by value in each turn, since `want` changes in the loop before the turns run. The look function can be captured by reference because Show runs the turns before ShowSteps returns. A small TopRow accessor covers the common "trimmed first text row" look.

Folding extra values into the look string is the cleanest way to check more than one thing per step without widening the helper. For the line-scroll test the look becomes the top row plus " @" and SliderCell(), so the slider is now checked at every step, not only after the first and last. The numbers follow the existing formula: the first step keeps its 12 * 25 / 100 comment, and the rest go 6, 9, 6, 3, 0 as the top line moves between offsets 0 and 3. The page-keys test keeps a separate short Show for the checks that don't fit one string, namely the slider at 0 on the first page, row 10 reading "Zeile 14", and the slider at the end of the track. Its step table then covers the top row only, including the PgUp and PgDn presses at the ends that must do nothing.

The link test's colour check doesn't suit a one-string look either. Instead of burying it mid-table, I'll give it its own run on "ZEHN": press Right to leave L1, then confirm L1's cell has kLink again. That isolates what it proves, that a link that loses the selection goes back to link colour.

For '+' and '-', the old test used Text, which may not produce the scan code a real keyboard would. I'll add a Typed(char) helper that builds the KeyPair with ui::detail::ScanCodeForChar, the same mapping the terminal layer applies, so the viewer sees exactly what typing delivers. That needs ui/internal.h in the test. The keypad 2 and 8 cases stay hand-built KeyPairs with the Down and Up scan codes, since they stand for the keypad, not the main keyboard.

The tests should still pin the same behaviour. Page keys are clamped to top line 4 and do nothing at either end. Every '+'/'-' source, including keypad 2 and 8, scrolls by exactly one line with the slider following. Link numbers wrap past the count in both directions and move by the row step of 3. Home and End select the first and last link.